When an event handler calls Abort, or starts a new request, while the HTTP client is still inside its own processing, the client keeps going with the old request. It may send header lines or body data for a request that no longer exists, fire more events for it, or change the state and buffers of the new request. Only the receive path stops today. Every entry point should stop where the owner's handler returns, so nothing more is done for the request that has ended, and a replacement request starts clean. Aborting from an event must be reliable.

Today, re-entrancy protection covers only incoming data. SocketDataAvailable stamps m_dataGeneration with the current m_generation. interrupted() and pushIdleLines compare the two, so a handler that aborts or starts another request while lines are being pushed stops the loop. Everywhere else, code calls SetState or a Trigger* event and then carries on. That includes Login, SocketDNSLookupDone, SocketSessionConnected, SendRequest, SocketDataSent, GetHeaderLineNext, headerEnded, endOfBody, SocketSessionClosed and the relocation paths. If the owner's OnStateChange or OnSessionConnected handler calls Abort, SocketSessionConnected still moves to httpWaitingHeader and SendRequest still writes the header. If the handler starts a new request, the old work overwrites the new request's line handler, buffers and state.

The general fix is to tie each piece of work to the generation it started under. I'll put a small RAII WorkScope inside guarded. It records m_generation into a new m_workGeneration and restores the previous value on exit, and stopped() compares the two. Restoring the outer value matters because entry points nest. The socket can fire events synchronously from Connect, and an inner scope must not leave the outer one looking fresh or stale by mistake. Checking only m_state == httpReady is not enough, because a new request started from a handler leaves the state busy again. Capturing a local generation in every function would spread the same bookkeeping through a dozen call chains. The scope replaces m_dataGeneration, so interrupted() and pushIdleLines switch to stopped().

After that, every SetState and Trigger* call, plus OnLocationChangeExceeded and m_contentCodingHnd->Complete, is followed by a stopped() check that returns. That includes each SendCommand in the header loop. In SocketSessionConnected I also return when the connection has dropped after SendRequest, and the simulated send loop gains !stopped(). A connect error that arrives while the state is httpReady or httpAborting is ignored, because that request was already ended, for example from a SOCKS event. In SocketSessionClosed I reset m_bodyLineCount before firing TriggerDocEnd, so a re-entrant close cannot fire DocEnd a second time.

Three paths need a local generation instead of stopped(), because they bump m_generation themselves or may run outside any scope: failRequest, Abort, and the close branch of DoRequestAsync. Each saves the value it just set, and after SetState it returns if the handler bumped the generation again. In Abort, the DNS-lookup branch calls SocketSessionClosed directly, outside any guarded entry. It needs its own WorkScope there, or stopped() would compare against whatever outer value is current and cut the close short. Abort also rechecks its generation before the final SetState(httpReady). In guarded, the scope has to end before failRequest runs, so the error path does not see itself as stopped.

One thing still needs a look. Every caller that reaches these functions, including the lambda in DoRequestAsync that calls Login, must actually run under guarded or its own scope. Otherwise stopped() will be true from the start and the work will silently stop. That lambda is probably wrapped in guarded, but I'll confirm it, and confirm the posted set-ready and next-hop paths too.

Tests should abort from OnStateChange at several states, such as httpDnsLookup, httpConnected and httpWaitingHeader, and check that no header bytes are sent and that request-done fires once. They should start a new request from OnHeaderEnd and OnDocEnd and check that the new request completes unaffected. They should abort during a simulated POST and check that no further data is sent. They should also check that DocEnd fires exactly once when a close races an abort.